In a check list box with multiple selection turned on, the item index does not work. Setting it does nothing, and reading it returns a value that has nothing to do with the focused item. So code cannot move focus to an item before the user toggles it with the space bar. In multi-select mode the item index should be the focused item, it should be settable, and it should be -1 when the list is empty.

Right now GetItemIndex always sends LB_GETCURSEL, and SetItemIndex sends LB_SETCURSEL when the value differs. A multiple-selection list box has no single current selection and refuses LB_SETCURSEL, so in that mode both calls are wrong. The natural meaning of "item index" there is the caret, the focused item, which is also the item that space toggles. When multiSelect_ is set I'll read the caret with LB_GETCARETINDEX and write it with LB_SETCARETINDEX, passing FALSE so the item isn't scrolled only partly into view. The single-select path stays as it is.

One edge case is an empty list. It probably still reports a caret of 0, so I'll check LB_GETCOUNT first and return -1 when there are no items.

The test turns multi-select on, focuses the list and sets the index to 2. It then checks three things: the index reads back as 2, space checks item 2 but not item 0, and the down arrow moves the index to 3, where space checks item 3. Finally it clears the list and expects -1.